Several analysis passes each turn a column entry into a comparison text and hash with their own hand-written switch: the field statistics' distinct count, the plan's rare items, the anomaly search's rare values, and the anchor info texts. They differ only in how null, the booleans and containers are spelled, yet each keeps its own cached hashes and container rendering, so they can drift apart. I want one shared way of keying a value that each caller picks a spelling for, with every pass's results unchanged.

In this file, `count_unique` switches on the value kind. Null counts as "None" and booleans as "True"/"False", each with a hash cached in `fixed_hashes`. Numbers and strings use their raw text and `text_hash`. Containers use the column's precomputed `compact` text when it exists, and otherwise `py_json_dumps` in compact form written into `store`. `analyze_field` also adds one "None" when the column has fewer entries than `object_count`. The other passes repeat the same switch with different words ("null", "__none__") and sometimes canonical container JSON.

I plan a single `value_key` helper driven by a small style record. The record holds the three words, their hashes computed once, and whether containers are canonical. Separate arguments for every word would clutter each call site, and a per-caller boolean would push style knowledge back into the callers. There are two overloads. The entry form has no column, so it always dumps containers. The column form may reuse `col.compact`, but only for a non-canonical style and only when the value is an array or object. That guard matters because the compact texts cover containers only, and a canonical caller must never see them. Null handling that differs per pass stays with the callers: rare items skip nulls, and the anomaly search keys nulls but does not count them. The missing-entry "None" here moves to `python_value_keys().null_hash` and `null_text`. I still need to check that the anomaly search's old `value_key_text` fallback matches a compact dump.

Tests should pin the distinct counts. Null and a missing field must collapse into one "None" value. true and false must stay distinct. Equal containers must count once whether or not `compact` is populated. The other passes should give identical results before and after.